Open menus ignore the letter keys. In a popup menu, pressing an item's underlined access letter should choose that item. When several items share the letter, each press should move the highlight to the next of them. A second problem: a command chosen from a menu can act before the area the menu covered is repainted. Help, which keeps what lies under its page, then captures the menu.

Today TMenu_Window::EvKeyDown handles arrows, Enter and Esc, and its default case does nothing, so letters are dropped. I'll send A–Z and 0–9 to a new Access_Key routine. It compares each enabled item's mnemonic with the key. For that, TMenu needs a helper that finds the character after a single '&', skips "&&", and upper-cases lowercase letters, since virtual-key codes for letters are upper case. With exactly one match I call Choose. With several I highlight the first match past highlight_, wrapping to the first one, and choose nothing. With no match nothing happens. Disabled items are skipped through enabled_. Digits are only compared as they are, with no case change. A test should cover a single match choosing, shared letters cycling and wrapping, "&&" not counting as a mnemonic, and disabled items being ignored.

The stale-screen problem lives in Track. After Destroy the uncovered area is only scheduled for a paint, and the caller acts on chosen_ right away. I'll add TDesktop::Update_Windows, which drains Take_Paint and sends WM_PAINT at once. I'll call it after Destroy and before focus is restored. A window whose paint leaves it invalid would come back forever, so the loop stops the first time a window repeats.